Today the kernels always run on the widest vector set the processor offers (AVX-512, then AVX2, else SSE2). Widest is not always quickest on a given machine. The engine should pick, once at first use, whichever runnable set is actually fastest here. It should also let callers and the kernel benchmark ask which set was picked, while still allowing one to be forced for testing.

Right now the header says the widest vectors the processor has are chosen once at run time. The test hooks list the runnable sets, widest first, and let a caller force one, with nullptr going back to the widest. That assumes width means speed. On some processors the wider kernels can run slower, for example through clock drops under AVX-512. Since every set gives the same bits, picking by measurement costs nothing in results. So at first use I time each runnable set on a small problem and keep the quickest. A static table keyed on processor model is another option, but it would go stale.

I am adding measured_instruction_set() so the chosen set is visible. The nullptr case of use_instruction_set now means "the measured one again", not "the widest". The header comments stop calling these mere test hooks. The kernel bench calls the new function first, which triggers the measurement, and prints the result and how long it took. A test should check that the measured set is one of the runnable ones. It should also check that forcing a set and then passing nullptr restores the measured choice, and that the results stay bit-identical across sets.